The template contract check fails for route pages that show no pictures. It requires the "pub_path_main" template to contain the info-panel picture folder marker. A route page with no images has no reason to carry that marker, so the check reports a false failure. The contract should accept such templates and still check every other marker.

Contracts() lists, for each template name, the markers that composers fill and handlers read. The check treats every one of them as mandatory. For "pub_path_main" the list includes "<!--INFO_PANEL_IMG_PATH-->", but a route page that shows no pictures has nothing to put behind that marker. The requirement is therefore wrong, not the template. The header comment already keeps a list of markers a template may drop on purpose, such as the office's and service's own "<!--WORKTIME-->". This fits the same pattern, so I drop the picture folder marker from the "pub_path_main" entry and extend that comment so the omission is explained where the next reader looks.

I could keep the marker and add an "optional" flag to Contract, but every other exception is handled by leaving the marker out, so I stay consistent. The remaining markers, including the start and end point ones, the variant insert point and the pub_transport_address_link type, stay required. I still need to check whether the composer that fills INFO_PANEL_IMG_PATH copes when the marker is missing; a plain replace probably does. A test should show that a "pub_path_main" template without the picture marker passes, and that one missing any other listed marker still fails.